The engine benchmark compares the engine against yardsticks that are too weak to be fair. The standard and universal comparisons time the engine under whatever options happen to be in effect, not the shipped defaults. The border comparison measures the engine against a plain AVX2 loop that does not refill finished lanes, and always on 8 threads whatever the machine has. I want every comparison run on the default settings and measured against a strong minimal loop on the same number of threads. Counter names and the header comment should say plainly what each ratio means, so that the numbers tell us whether the engine is really fast.

Right now `Compare` calls `Prepare`, then times `Forge.CalcPicture<T>()` against the one-sample-at-a-time minimal loop from MinimalLoop.h. It never resets the options, so the engine runs with whatever an earlier benchmark left in place. `Border` sets three engine configurations (SSE2 with no workers, AVX2 with no workers, AVX2 with 8 workers). It then runs a locally written `PlainAvx2` loop on 1 and on 8 threads. That loop keeps two registers side by side and holds a whole block until every lane has escaped, so lanes that finish early sit idle. A loop like that is easy for the engine to beat, which makes "w8/plain8" flattering. The fixed 8 threads also do not match what the engine uses on the machine.

I want the yardsticks to live beside the other minimal loops, in `minimal::` in MinimalLoop.h. That header already holds the standard one-at-a-time loop, so it is the natural home. It will hold a refilling AVX2 loop, templated on type and on the number of register groups, plus the old idle-lanes loop renamed `IdleLanesAvx2Threads`. With those in place this file drops its `Avx2Ops`, `PlainAvx2`, `PlainAvx2Threads`, `<immintrin.h>`, `<thread>` and `<atomic>`. `Seconds` moves up so that `Compare` can use it. I fix the group count at 3 in `kRefillGroups`, because on the machine measured three groups gave the most iterations per second of one to four, in float and in double. I keep the idle-lanes loop in `Border` as a second reference, so the gain from refilling stays visible.

For the thread count, I call `forge_ahead::ResetOptions()` and read `CurrentOptions().workers + 1`, which counts the GUI thread. `Compare` then measures the default configuration, and the refilling loop runs on the same number of threads. In `Border` I add a fourth engine entry built from the defaults' workers and lanes. The worker share is taken from that entry, since that is the setting users get. The old code took it from whichever entry had workers above zero, and that would now match both the 8-worker entry and possibly the default one. I compare by address with `engines[3]` instead. The existing `ResetOptions()` after the loop stays.

There are a few edge cases. The refilling loop exists only for float and double and only for the standard formula, so `Compare` guards it with `P == 2`, `ProcessorHasAvx2()`, and an `if constexpr` on the type. Without that guard, other number types would fail to compile. The "engine/refillAll" counter is emitted only when the refilling loop ran. In `Border`, if AVX2 is missing the loops are skipped as before, and none of the loop counters appear. Every loop's total must equal the engine's `iterations`. Otherwise the benchmark calls `SkipWithError`, as it did before, so a refilling bug cannot show up as a speed-up.

The counters get renamed to say what they divide. "today" and "now" become "sse2" and "all", and the ratios are written as numerator/denominator, for example "one/sse2", "all/refillAll" and "all/idleAll". Each benchmark also reports "threads". In `BM_DefaultPictureFine8`, "workers" becomes "threads" (workers + 1) to match. The header comment and the `Compare`, `Border` and `BM_DefaultPictureFine8` comments must describe this, including that ratios above 1 mean the engine is faster, and that all/sse2_time is a time ratio where at most 1 means not slower.

The check that matters is that the refilling and idle loops, for float and double, on 1 and on many threads, return exactly the engine's iteration count on the border view and in `Compare`. That includes a final block shorter than a full group of lanes. I also want the refilling loop's per-lane counts to match the one-at-a-time loop, since refilling is where an off-by-one on the limit or a dropped sample would slip in.